Pages such as the scrambling page each reach into the session's seams and pass the main window by hand to ask before deleting or to report a problem. Every page repeats that plumbing. Pages should just ask or report, with the same dialogs as now, so the pages stay short and consistent.

ScramblingPage::transform now calls session().seams.askBeforeDeleting(&window(), …) before it overwrites anything. It calls session().seams.report(&window(), …) both when the target path is not absolute and when data::transformFile returns a problem. Every other page spells out the same seam-plus-window pair. Backup, shortcuts, disk check and modifications are moving to page-level helpers, askBeforeDeleting and report, which probably live on the shared page base and forward to the seams with the page's window. I'll use those here so this page matches. I won't add a local wrapper; that would just duplicate the base.

Behaviour should stay exactly the same. The question is still asked first, and a refusal still returns before anything is read. The relative-path check still reports NoFullPath with the target text and stops. A non-empty problem from transformFile is still reported. A test with stub seams should check three things: a declined question leaves the target untouched, a relative target produces one report naming it, and a transform failure surfaces its message once.